On ARM64 the cost model underestimates horizontal per-row passes over long 8-bit runs. It prices them as if a vectorized pixels path existed, but NEON has none, so those elements go one at a time. As a result the planner may choose per-row mapping on aarch64 when another mapping is faster. The estimate should reflect NEON's real cost for these cases.

Right now CostModel::own_ns(taps) returns 0.6 + 0.1 * taps for every element with its own taps, on every architecture. horizontal_ns uses it for Mapping::per_row, scaled by own_factor(floats) and the element count. The comment already explains the split: short runs go side by side in lanes, and long 8-bit runs go a vector of taps at a time through the pixels path. On aarch64 that pixels path doesn't exist, so long 8-bit runs are processed one element at a time. Instruction counts from make insn-count on the photo's horizontal pass put that at about four times the pixels path's share.

I'll give own_ns a floats parameter. Under __aarch64__, if the element is not float and taps >= 9, I multiply the base cost by 4. Every other case is unchanged, and the parameter is voided so other targets don't warn. I'm keeping the adjustment inside own_ns rather than in own_factor because it depends on both taps and element type, and own_factor only sees floats. The threshold of 9 taps is my estimate of where a run counts as "long". Other callers of own_ns probably need the new argument, so I'll search for them. A test should check that on aarch64 own_ns for 8-bit elements with 9 or more taps is four times the old value, that float estimates and the 8-tap case stay the same, and that x86 results don't change.